The main view still does only part of its job. It reads local VRML files itself and draws nothing on the canvas, so worlds never actually appear. URLs only work when they name local files. Animation time never advances, and scripts' replaceWorld and loadURL calls are never carried out. Auto-spin never starts, and the session world is not saved at exit. The view should host the real browser: start its device on the canvas, draw each frame, and open files and URLs through proper load requests, including downloads that finish later. It should also drive animation and auto-spin from idle time and save the session on shutdown.

Today CRulkView holds a YView but only uses it as a place to drop a scene. ReadWorldNow builds a YvScene, runs ReadVrmlFile on the path and calls SetScene. Both ReadFile and OpenUrl go through it, so a real http URL just fails to open. OnInitialUpdate only checks that the canvas has a GL context, and OnDraw returns after the start-world handling without drawing. OnIdleStep draws only when sceneChanged is set. OnDestroy clears the scene instead of terminating the browser. All of these places carry "Waits for the browser" notes, and the browser now has what they wait for, so I can replace each one.

For loading, I'll merge ReadFile and OpenUrl into one Load path. It builds a YFile with the report-errors and hand-off flags, plus reload and user-started when they apply. The request takes its local and URL directories from the current world's file, so relative names resolve against what is shown. It goes through YFile::Load, and the result is handed to browser->ReadUrl. A pending result returns at once. Completion then comes in as YFile::kCompletionMessage, which OnMessage routes to OnReadFileCompleted. I keep exactly one loadRequest: starting a new load resets the old one, so a late completion for it finds nothing to read. A completion for any other file probably belongs to a createVrmlFromURL of the current world, so the browser's CompleteCreateVrmlFromUrls runs and, once no downloads are running, the inlines get marked pending. The reference the message carried is released last, and a file whose refcount is already zero is ignored. The userStarted flag matters because only loads a person asked for may hand unknown content to the desktop. The start world and script loads therefore pass false.

The view also becomes a YViewHost, so the browser can call back into it. LoadUrl handles script requests. A URL starting with "OnEvent" is refused when any parameter begins with "target="; otherwise it opens. A leading '#' binds a viewpoint. Anything else resolves against the given base, which may name either a file or a folder. ProcessPendingRequests carries out a waiting replaceWorld or loadURL from the idle loop. I keep it, and AdvanceAnimationClock, as free functions so tests can call them directly. A step above zero wraps or stops after timeStop. A step of zero or less runs back toward timeStart, and each wrap bumps loopCount.

OnIdleStep decides when to draw. It advances the clock when animating and not paused, using the real frame time or the fixed timeStep. It draws when UpdateTime reports a change, or when time sensors, movies or active touch sensors exist. It also draws on invalidation, a scene change, pending inlines or an open load request. Auto-spin starts only after the third idle count, when allowed, when the last frame was not slow, outside mouse mode 1 and after autoSpinDelay. Since Invalidate may not be followed by a paint event, it now sets a flag the idle loop honours.

Some smaller changes come with this. A command-line path gets made absolute against the working folder before the start world can shift the base. OnSize resizes the browser. Status text is suppressed in full screen. OnDestroy kills any pending request, records the driver, calls SaveSession when Themes/saveonshutdown is on (default 1), and calls Term. The Direct3D settings fill the device request before Initialize, and a failure gives the same warning as a missing context. ResetView re-binds the first viewpoint.

Tests should check that an unlit red box world fills more than 0.8 of the presented front buffer, and that the repository's default world shows sky around its shapes. They should also check that saved.wrl begins with the VRML header and the "written by tovel 2.05" comment after exit. Downloads over a test HTTP server would cover completion through the message queue.